The help file's contents page refers to File menu commands in the form "File > Something...". Nothing checks that these names match the captions the menu actually shows. When a menu item is renamed, the help silently goes stale and users look for commands that don't exist under those names. I want a check that fails whenever a command named in the help's contents no longer matches a File menu caption. I also want the help text corrected wherever it has already drifted.

The File menu is built as a QMenu named "File1" on the main form. Its actions carry captions with '&' accelerator markers. The help file is a separate document, parsed by HelpFile::Parse, and its Contents() topic describes commands in prose such as "File > Edit...". Nothing ties the two together, so they can drift. The contents text may already disagree with the current captions in places, and I need to check each File-menu reference against the menu and fix the help text where it differs. A GUI test is the natural guard, because it can read the real menu instead of a hard-coded list.

The test opens the form and collects each File1 action's text with '&' stripped. It reads the help file through a path macro, ORVD_HELP_FILE, which the build probably needs to define. It then simplifies the contents text so that line breaks inside a phrase don't matter. A regular expression captures "File > X..." up to the ellipsis, and the non-greedy match that excludes '>' keeps nested paths from merging. Each capture must be a caption. I also count the matches and require exactly four: Edit..., New..., Crosshair color..., Map border style.... A regex that matches nothing would otherwise pass vacuously, and the count also catches references being dropped or added without the test being updated.